Opening a map whose corner list is very long (thousands of control points) stalls the user interface. The binding is computed on the main thread in OpenMap before the image loader even starts, so the panel freezes while the binding runs. Opening a map should stay responsive no matter how many control points it has. A map whose binding fails should leave the panel usable with no map open, and a binding should not be computed again each time the same map is opened.

Right now OpenMap calls FCoordsConverter.SetControlPoints(map.ControlPoints) on the main thread. Only after that does it create the TMapLoadThread, which just decodes the image and waits on its EventHandle before posting the result back. The TMapLoadResult carries the image, its size and an error, and nothing about the binding. My plan is to let the loader also do the binding when the map has not been bound yet. It gets the points through a setter that must be called before start(). It runs the binding first and skips decoding if the binding throws, since an image we cannot place is useless. The result then reports BindingDone, BindingOk and the TCoordsConverter. I considered moving only the binding into a separate worker, but the loader already has the right lifecycle: tag checks, the semaphore handshake, delivery through the context object. So this header has to include the converter and parser headers for those types.

On the panel side, a per-list cache of bindings avoids binding again. applyLoad stores the result under the list generation captured at open time, so a list reloaded in between does not receive a stale binding. A stale tag still stores the binding but installs nothing. A failed binding resets the panel like an early failure. When the binding arrives late, objects update their coordinates only then. A converter test should check that thousands of clustered points bind within a bounded time and still bind exactly.